The PNG map writer still relies on function-level static buffers, raw malloc/free, C-string paths and a fatal() call that ends the process. This makes it unusable as a step inside a longer run or from other callers: a failure cannot be reported and recovered from, and memory leaks on the error paths. The writer should take std::string paths. It should report problems through the project's recoverable error mechanism and hold no hidden state between calls. Callers that already manage an output file should be able to draw a map into that file without the writer opening and committing one itself.

The writer keeps a static RecordInput, a static float array of MAX_POINTS, a static TimeVariable and static coordinate arrays inside row0_on_top_like, and a static OutputFile. Paths are const char*, and "no template" is signalled by a null opt.like_path. Several errors build a std::string and hand its c_str() to fatal(), which ends the process. The RGB and encoded buffers are malloc'd and freed by hand, so any fatal between allocation and free leaks them. That is tolerable only while fatal really exits, and the static state makes a second call in the same process depend on the first.

Other files are moving from run_frame.hpp to run_error.hpp, using fail(path, std::string) and std::string paths, so this file has to follow. Once fail() can return control to a caller, probably by throwing, the manual malloc/free becomes a real leak and the statics become shared state. I'll use std::vector for values, rgb, encoded and the coordinates. The "cannot reserve memory" checks go away because a failed vector allocation raises on its own.

The coordinate arrays are awkward. MapStyle stores raw pointers to row and column coordinates, and those pointers must outlive row0_on_top_like until write_map_png uses them. A local vector would dangle. Keeping the arrays static is what I want to avoid. So I'll have the caller own two vectors, write_record_png in this case, and pass them in by reference. I'll resize them to h.w3 and h.w2 before reading. open_time_variable now returns a TimeVariable by value, and the explicit nc_close goes away. I'm inferring that the TimeVariable's handle is released elsewhere, probably in its destructor, and that still needs a look.

For the output, the netcdf writer elsewhere now works against an OutputFile the caller owns. I'll split write_map_png the same way. The core overload takes an OutputFile& and writes the encoded bytes into it, taking its error path from out.path. A thin overload taking a path calls begin_output_file, delegates, and then calls commit_output_file. A failure inside the core then leaves the OutputFile uncommitted for its owner to clean up. Encoding stays in memory because libpng's own file writer removes the output path when it fails, and the existing comment keeps that reason.

The edge cases stay as they are. The grid checks (columns or rows below 1, either above MAX_MAP_SIDE, or the product above MAX_MAP_CELLS), the finite LO < HI range check, and the W2 × W3 = W4 check for the record keep the same message text. The template grid mismatch keeps its wording, and opt.like_var is now a std::string that is concatenated directly. The empty-string test replaces the null test for like_path, so the options parsing that sets these fields probably needs updating to match. refuse_output_over_inputs receives std::string inputs, and its signature needs checking. Headers and other callers of write_map_png and write_record_png have to change their signatures too.

Tests should pin down four things. First, a bad grid or range raises a recoverable error carrying the exact message and leaves no output file behind. Second, two maps written in a row from one process don't interfere, for example one with a template and one without, or templates with different sizes. Third, row0_on_top and the axis labels still follow the template's coordinates after the style pointers point into caller-owned vectors. Fourth, the OutputFile overload writes a valid PNG only once the caller commits.